Fatal errors across the program exit in inconsistent ways. Some paths flush output first, some do not, and the sound module carries its own flush-and-_exit sequence. The aim is for every fatal path to leave the same way, with its messages reliably written out, so that failure output is never lost.

In the SDL sound module, `cSoundModule_SDL::fatal` prints its message and the dummy-driver hint, then closes the device. It then does its own cleanup: it flushes `std::cout`, stdout and stderr, and calls `_exit(255)`. The comment notes that the exit handler does not run. Most other fatal paths in the project call plain `exit` or `std::exit` with no flush, though `midi_fatal` flushes stderr first. So each site decides on its own whether output gets flushed and whether handlers run.

I am moving all of them onto one helper in log.h, `fatal_exit`. By default it probably flushes and then exits normally. This call passes `SKIP_EXIT_HANDLERS`, because here the handler would try to fade out through the device that just failed. Keeping that bypass is the one behaviour that must survive the move. The exit code stays 255.

A test should pin down three things for this path. The process exits with 255. The exit handler does not run. Both stderr lines appear even when output is buffered.